The observation-window exports (text, CSV and JSON) still list the satellites usable throughout each window as bare PRN numbers: each satellite index plus one. Now that predictions can include GLONASS, Galileo, BeiDou and other systems, a bare number is ambiguous and can be wrong, so the lists should name satellites the way the rest of the program does. When only GPS is shown, the output should stay exactly as before, with JSON arrays of plain numbers. With other systems, JSON should hold proper string elements so that existing consumers can still parse it.

Today the windows writer has a helper, Prns, that walks an SvSet and joins std::to_string(sv + 1) with a separator. WriteText and WriteCsv call it with a space, and WriteJson calls it with ", " inside a JSON array. The sv + 1 rule only holds for GPS, where an index maps straight to a PRN. With other constellations in the catalogue, an index past the GPS range would print as a large meaningless number. The rest of the document layer now names satellites through SatelliteLabel. The summary's deselected list has changed from ints to labels, and the sample JSON now carries RINEX ids and system names. So this exporter is the odd one out.

I'll replace Prns with a function that takes the engine and builds each entry from SatelliteLabel(engine, sv), keeping the separator parameter so text and CSV still join with a space. I'm not giving the ±1 arithmetic a system-aware branch of its own here, because that would duplicate the labelling rule in another place. I'm assuming SatelliteLabel gives the bare PRN when only GPS is on screen and a RINEX id such as G05 or R12 otherwise. Going by the summary code, which treats an all-digit label as a number, that is probably right, but I should check it.

JSON needs more care. Bare ids like R12 inside an array are invalid, so when ShowsOtherSystems(engine) is true the elements must be quoted. I'll wrap the joined list in a leading and trailing quote and join with "\", \"". In GPS-only mode I'll keep unquoted numbers so current consumers see no change. An empty set has to take the unquoted path too, or it would print as [""] instead of []. That's why the check tests set.Empty() as well. The summary writer uses a per-label digits check, but here I'll follow ShowsOtherSystems, so the whole array is quoted or not. RINEX ids carry no characters that need JSON escaping, so plain quoting is enough. The only new include is the SatelliteLabel header.

Tests should pin down four things. A GPS-only window should give identical text, CSV and JSON to the current output. A mixed-system window should give quoted RINEX ids in JSON and unquoted ids in text and CSV. An empty usable set should give [] in both modes. The JSON output should parse with a real parser.